The program keeps its text in Windows-1250, but two kinds of input arrive in UTF-8. One is settings files saved in UTF-8 by a modern editor. The other is names the system hands over in UTF-8, such as command-line paths and file names. Today such text gets garbled, with wrong keys or values and broken paths. UTF-8 should be recognised and brought into Windows-1250 reliably. A name that cannot be held in Windows-1250 without loss should be refused rather than silently changed.

What exists now is a plain converter: utf8ToCp1250, with a variant that reuses the output buffer. Nothing in it judges whether the input really is UTF-8, and nothing reports a character that Windows-1250 lacks. I need three helpers in this header. The first is a detector, isCp1250TextInUtf8. It is true only when the whole text is valid UTF-8, holds at least one multi-byte sequence, and every character maps to Windows-1250. Pure ASCII then stays undecided, which is harmless because both encodings read it the same way. Real Windows-1250 text seldom passes, because its accented letters rarely form valid sequences. The settings reader can use this, together with a byte-order mark, to decide how to decode a file.

The second is a lenient converter, utf8ToCp1250Keeping. It maps each valid multi-byte sequence for a known character and keeps every other byte unchanged, so mixed or stray bytes are not lost. The third is a strict one for names, utf8NameToCp1250. It returns false on any invalid sequence or unmappable character, because a path that is changed would point somewhere else. The command-line code then prints a refusal. All three rest on a sequence decoder in the implementation file. That decoder rejects over-long forms, surrogates, values past U+10FFFF, stray continuation bytes and cut sequences.

Tests should pin down these cases:
- ASCII-only input is not counted as UTF-8.
- Windows-1250 bytes are left intact by the lenient converter.
- An over-long form and a truncated tail are rejected.
- A character outside Windows-1250 makes the name converter fail.